When a recipe is sold, ingredient lines that are measured in a different volume unit from how the item is stocked (such as cups of oil stocked in quarts) deduct the wrong amount. The raw figure is taken as if the units matched. Stock on hand should drop by the correctly converted amount, and the test covering this should be switched back on.

Today, when ExplodeRecipeAdjustment meets a recipe line with a conversion unit, it calls a local helper, convertVolume. That helper ignores both units and hands back the quantity unchanged. It was marked temporary until the shared volume table reached main. So in the RecipeMovesEveryLineThatNamesAnItem case, selling two of the recipe deducts 3 from oil instead of 0.75 quarts. That is why the oil on-hand check is still commented out with a VOLUME-PENDING note. ConvertVolume is probably available now, so I'll delete the stub and call the real function directly rather than keep a wrapper around it. The Round5 rounding and the path for lines with no conversion unit stay as they are.

In the test I'll bring back the check that oil ends at 99.25. I'll also assert that the first recorded reduction for oil has a quantity of 0.75. That confirms the conversion happens on the movement line itself and doesn't merely come out right in the final total. The checks on the plain item, the sub-recipe item and the unused item stay as they are.